When the fast search switches to the meet-in-the-middle method for a point count, each range is searched by a single thread. With few ranges the other threads sit idle, and the progress counter stands still for the whole time one thread spends on a range. The threads should share the work of one range, so each range finishes, and progress moves past it, in a fraction of the time. The patterns reported, and their order, must stay exactly what a one-by-one walk would give, and stopping or an error must still end the run promptly.

Today `Merge` walks the sequence numbers one by one. For each slot in the ring it waits until the chunk is taken and has either found patterns or is ready, moves those patterns into a `TMergeState`, lowers `m_waiting`, sets `m_reporting`, and calls `Emit` batch by batch until the chunk is complete. Then it clears `slot.ready` and advances `m_mergedSeq` by one. The wait loop (check `m_error` and `Stopped()`, wait on `m_doneCv` for `MergePoll`, call `KeepAlive` with the lock released) is written inline.

The chunk generator will now hand out a meet range as `parts` consecutive chunks that differ only in `part`. Each chunk keeps the intervals that `HasInterval` assigns to it, and the workers skip the others. The merge has to treat such a run of slots as one unit. Streaming batch by batch no longer works there. Each part's patterns are in order among themselves, but a later part can still produce a pattern whose counter comes before one an earlier part already gave. Nothing can be emitted in order until every part is done. So I gather all parts' patterns as they arrive and sort them by counter, then interval, then mask, which should be the order a single walk produces. Then I call `Emit` once with the range marked complete. A streaming k-way merge is possible in principle, but it would hold workers back for no gain, since output can't run ahead of the slowest part anyway.

While gathering, I still drain each part's `found` into the state and lower `m_waiting`, with a notify on `m_workCv`. That keeps the workers from pausing on the backlog limit, because the merge cannot release anything early. The price is that a shared range's patterns sit in memory until the range is done. The range planner aims for about an eighth of `MeetMaxMatches` per range, which should keep that bounded. I leave `m_reporting` alone on this path because `Emit` runs only once, at the end.

A part may not be taken yet while earlier ones already have patterns. Parts are taken in sequence order, so the drain loop stops at the first untaken part, and the done check requires every part to be both taken and ready. I pull the repeated wait into a `WaitUntil` helper that takes a predicate and returns false on stop or error. `MergeChunk` keeps the old per-chunk behaviour, `MergeShared` handles the new case, and both return an empty optional when the run ended while they waited. `Merge` reads `parts` from the first slot under the lock, dispatches, and afterwards clears `ready` on all the parts' slots and advances `m_mergedSeq` by `parts`. I need to check that the ring window is at least as large as the largest `parts`. It is clamped to the thread count, and if the window could be smaller, the slots of one range would collide.

The file header comment on how chunks flow should also say that a meet range is shared and that its parts' patterns are sorted together in the merge.

Tests should pin down several things. A search with several threads and shared ranges reports the same patterns, in the same order, as a single-threaded run. Progress and stop behave correctly when a range is split. Stopping during a shared range ends the run without hanging. A plan with fewer intervals than threads works, which means fewer parts. A range where some parts find nothing at all is also covered.